When importing certain RTF documents, the reader can crash or misbehave if a numbered or bulleted paragraph is later moved into a table cell. The document deletes a list once its last paragraph leaves it, but the reader still holds onto that list and reuses it. Import of such files should complete cleanly, with numbering continuing correctly.

The per-target state in `Target` caches lists in two maps. `lists` is keyed by (\ls, level) and `pnLists` by (kind, level) for the older numbering. Both store raw `QTextList*`. QTextDocument owns those list objects and deletes one as soon as its last block leaves it, for example when a paragraph is pulled into a table cell. After that the map holds a dangling pointer, and the next paragraph with the same key would append to freed memory. I want to hold `QPointer<QTextList>` instead, so a deleted list reads back as null. Callers then create a fresh list in its place, though I still need to check that every lookup treats null as missing rather than only checking that the key exists. Tracking block removal myself would mean hooking document signals, which is more fragile.

There is also a related gap. When the reader switches to a new part, it clears `lists` but not `pnLists`, so old \pn lists can leak across. I'll clear both. A test should load RTF where a listed paragraph ends up in a table, followed by another paragraph on the same list, and check that loading does not crash and that numbering is sane.